When the program is started with a GEDCOM file and deletes its temporary data space pair at exit, the library's side files for that data space (the checked mark and the name keys) are left behind. The same happens when a user deletes a data space from disk. These stale files should be removed along with the data space's files, because otherwise they would describe whatever later appears under that name.

In FormClose, when the GEDCOM start's temporary pair is to be deleted, I only call std::remove on DeleteAtExitBlockRefFile and DeleteAtExitFieldRefFile. The library also writes a _Checked.txt mark and a _NameKeys.txt file beside the data space, and those survive. RemoveKeptFiles already knows how to remove both, but it currently sits next to the stamp helpers. I am moving it, together with CheckedMarkPath and NameKeysPath, into a small shared header so that the main form and the data space commands can include it without pulling in the stamp code. Here I only hold the full block-file path, not a root and a name. So I strip the "_BlockRef.Dat" ending and pass an empty root. I do this only when the path is longer than that ending and ends with it, so an odd path removes nothing extra.

The DeleteChosenDataSpace command has the same gap. After both .Dat files are removed, it should call RemoveKeptFiles(DatabaseDir, name) before RemoveSpaceSettings. The tests should check three things. The mark and keys go exactly when the temporary pair goes. Deleting "Alt" removes Alt's kept files. Start_Checked.txt stays.